Today a column reference in an expression can only be resolved by looking its name up in the context's accessor set. The query planner builds expressions that must read a specific relation's field by position. In that case a name lookup can be ambiguous or can find the wrong relation. I need a column factor that is pinned to a given relation and field number, and it must still bind correctly when it is prepared.

Right now, TZelSimpleFactor column references carry only a name. PrepareColumn calls FindField on the context's accessor set to learn the relation index and field number, then sets FAccessor, FRltnPos, FFieldNo and the data type. That works for user-written SQL, but the new execution plan code builds expressions internally. It already knows exactly which relation index and column number it means. If two relations share a column name, going back through the name lookup loses that information.

I'll add a static CreateBoundColumn that builds an ordinary column reference, keeps the name as its text, and records FBoundRltnIdx and FBoundFieldNo. A zero value means the factor is found by name. When FBoundRltnIdx > 0, PrepareColumn skips FindField. It takes the accessor for that index and raises kUnknownIdentifier if the accessor is missing or the field number is outside 1..GetColumnCount. Otherwise it sets FRltnPos through RltnPosFromRltnIdx and takes the type from the column definition.

The copy constructor must carry both new fields, or cloned expressions will silently revert to name lookup. Tests should cover:
- a bound column resolving to the intended relation when another relation has the same column name;
- the error for an out-of-range field number;
- a copied factor still being bound.